When a file converts but something about its output deserves attention, nothing records it today. For example, an input that is cut short gives an output shorter than the input declares. The row just ends "Done", like any clean result. The engine should keep such warnings with the job so the front ends can show them with the file's result: a marked state cell, the tooltip, the log file and the batch counts.

The library lines logged while a job runs should also be credited to that job, so the log view can group them under their own file.

Right now the engine's only way to speak about its output is LogFmt, which passes text to FOnLog at a level and keeps nothing. The front end can read FErrorMessage and FLastError only when a job fails. When a job succeeds, nothing carries a note forward to OutputDetails or the status bar counts. I want a per-job list that I fill while the job runs and read after it ends. I'm adding FWarnings as a vector of one-sentence strings and a WarnFmt helper that both logs at level 0 and appends to the list. That way each warning is logged once and kept once, with no duplicated text. The helpers are const, so FWarnings has to be mutable. It is written on the job's thread and read only after the end, so I don't need a lock, provided readers really do wait for the end.

The second need is attribution. A library log callback arrives on whichever thread is running, with no hint of which engine it belongs to. A thread-local owner pointer solves this. The engine's own threads set it for their whole run. A caller that opens a job's input on its own thread sets it for that stretch through a scoped RAII guard, TLogOwnerScope. The guard saves the previous owner and restores it, so nested scopes work, and it can't be copied. LogOwnerOfThread returns null when no job owns the thread.

The .cpp side still needs the thread_local, the callback routing, and the places that call WarnFmt, such as the short-output check. It should probably also clear FWarnings when a job starts. Tests should check that a truncated input ends "Done" with the warning in the tooltip, the log file and the "with warnings" count. They should also check that the "Input #0" line lands under its own file.